The test pointer double keeps a full call log that only one dialog test reads, and that test counts calls. Tests should instead check the busy and hidden state after each cursor request, so they state behaviour rather than the mechanics of how calls are made.

RecordingPointer in penlark::testing currently appends a PointerCall entry on every SetDefault, SetBusy, Hide and Show, and it also tracks busy_ and hidden_. The call log serves one purpose: SetMouseCursorFollowsItsTable checks that rejected statuses such as 4 and -1 make no calls, by comparing Calls().size() before and after. That ties the test to how many calls the dialog makes. I would rather check state. If an out-of-range status leaves both IsBusy() and IsHidden() unchanged, that is the behaviour callers care about.

So I drop the PointerCall enum, the calls_ vector and Calls(), and make each override a one-line inline state update. This also probably removes the need for out-of-line definitions in a source file, which needs a check. The cursor test becomes a table of status, expected result, busy and hidden. It needs rows where an invalid status follows a busy or hidden state, so the test proves that earlier state survives rejected calls. Anything else that uses Calls() has to be found and updated.